The platform layer cannot tell the application whether Num Lock or Caps Lock is on. The status bar (or whatever shows lock indicators) needs this state on the desktop and needs to be controllable in tests, just like dates, printers and programs already are.

DesktopPlatform currently gathers its services in a private Parts struct: dialogs, sound, programs, printers and systemDate. Each one is handed out by reference through a virtual accessor declared on the abstract Platform interface. Nothing there reports lock-key state, so any code that wants Num Lock or Caps Lock has to query the OS directly. That bypasses the seam the tests rely on. I'll follow the existing pattern. Platform gets a pure virtual keyStates() returning a KeyStates reference, and the header pulls in platform/keystates.h. DesktopPlatform overrides it and hands out a DesktopKeyStates member held in Parts.

The interface exposes only numLock() and capsLock() as const queries. Because the accessor is pure virtual, every Platform subclass must now implement it. The test fake platform needs a FakeKeyStates with settable num and caps fields that default to false. A test should check that flipping those fields changes what the platform reports. The desktop implementation's OS queries probably still need a look on each target system.